The program dialogs tests leave two things unchecked. In the program settings window, only the tools tab is captured; nobody looks at the bands tab, so a broken band table would go unnoticed. The maintenance window can take newer country files (cty.dat) from the system's hamradio-files package, but no test covers this. We want the bands tab checked and captured as an image. We also want a test showing that an older program country file is replaced from the system and the prefix list is built again. The test should skip when the package is missing.

Right now the settings test snaps the "settings-tools" image and then clicks save. The bands tab is never opened. I will switch `tabs()` to index 2 before saving and check that the band view's model has 21 rows. I will also check one known cell, row 3, column 1, which should read "10100". Then I snap it as "settings-bands". The tools tab layout is being tightened at the same time (narrower spin boxes, equal mail columns, a "*" password character), so its snapshot will need a look as well.

The maintenance window has no test at all. The update button is enabled only when the system file is newer than the program's copy, so I have to build that state myself. I start from a prepared demo home. Rather than writing a made-up cty.dat, I copy the real system file and rewrite only its version stamp. I find "=VER2" and replace the 12 characters "=VER" plus eight digits with "=VER20000101". The rest of the data stays valid, so the prefix list can really be rebuilt from it. I assert that the stamp is found; if it were missing, the replace would run on npos. I delete Prefix.lst so that its rebuild can be seen. If /usr/share/hamradio-files/cty.dat is absent, the test skips instead of failing, because a build machine may not have the package.

The test opens the window through "Обновить БД/библиотеки CALL" and checks that the program label shows 01.01.2000 and that the update button is enabled. It clicks the button and waits for `Done`. After that it pins down four things: wl_cty.dat is byte-for-byte the system file, Prefix.lst exists and is not empty, the button is disabled, and the old date is gone from the label. I do not assert the wording of the new state label, because that text may still change.